This display-turn test file does not match the project's formatter output. Running the formatter over it rewraps several spots: the source-making calls in the suite setup, the table of turn cases, and the shape check in the upright test. Anyone who formats before committing picks up unrelated churn in their change, and real edits are harder to read in review. The file should be exactly what the formatter produces, with the tests behaving as before: same arguments to ffmpeg, same expected log lines, same checks.

Today the file carries hand-wrapped lines the formatter would lay out differently. In SetUpTestSuite, the MakeTestVideo call breaks its encoder option list under the opening parenthesis. The Ffmpeg call inside the loop over "90", "180" and "270" has a continuation line that runs long, because the rotate metadata and the tagged output name share it. In EveryOutputPlaysUpright, several entries in Cases pack the source, output, options and shape onto one line and then put the expected message on the next lines. The EXPECT_EQ on StoredShape breaks its ternary in the middle. None of this is wrong in behaviour. It just isn't the formatter's layout, so every formatter run rewrites it.

The fix is to accept the formatter's output as it stands, not to hand-tune a compromise. The two ASSERT_TRUE calls in setup get their argument moved onto a fresh line after ASSERT_TRUE(, so the inner call and its list fit the column limit. The Cases entries whose message spans lines get one field per line, because once one of these case initializers has to break, the formatter puts each element on its own line. The short entry for the quoted "cheese" source already fits on one line and stays that way. The EXPECT_EQ breaks after its first argument so the whole ternary sits on one continuation line. The last Ffmpeg call in setup, which writes the quoted-name source, already fits and keeps its layout.

The one thing that must not move is content. The expected turn messages are built from adjacent string literals, for example the 270°, 90° and 180° lines naming the MKV, FLV and raw H.264 outputs. Those literals have to join into exactly the same text, including the \u00b0 escapes and the space before "which". Rewrapping only changes where the fields of each case begin, never where a literal splits. The same goes for the option vectors, such as {"--32bit"}, and the libx264 option list: the same tokens in the same order.

The sibling test files need the same pass, and probably have it in this round. A mux test has the same kind of reflow in its subtitle, conversion-case and probe code. Whatever rename or include work is going on in other tests is separate. This file's changes are layout only and touch no identifiers.

No new test is needed, because nothing about behaviour changes. The existing DisplayTurn cases should still pass untouched: exit code 0, stored shape as before, upright thumbnails matching, and the log lines for each turn. What would actually hold the result in place is running the formatter in check mode over this file, which should report no differences.